When a dialog's widgets get renamed or lost, our GUI tests crash instead of failing. Most lookups by object name hand back a null pointer, only sometimes with a warning, and the next call dereferences it. The whole test binary then dies, the remaining tests never run, and the output does not say which widget was missing. I want a missing child widget to fail only the current test, with a message that names the widget. A dialog left open by a failed step should not leak into later tests, and failed fixture SQL should fail the test.

In this profiles test, a local template named Child calls findChild, logs "no child %s" through qWarning when nothing matches, and returns the pointer anyway. A Button wrapper sits on top of it. Every caller uses the result straight away, for example Child<QLineEdit>(init, u"Edit2"_s)->setText(...) or Button(w, u"Button2"_s)->click(). A missing widget is therefore a null dereference, and the warning only helps if someone reads stderr before the crash. The sibling test files are worse, because they call findChild directly with no warning at all. The same gap exists in every GUI test, so I want one shared helper instead of another local copy.

I'll replace the lookups with a QVERIFY-style macro. REQUIRE_CHILD(name, Type, parent, objectName) declares a local pointer, records a test failure naming the child when the lookup comes back empty, and returns from the enclosing function. Returning matters: it stops the very next line from dereferencing null. The cost is that the macro only works in functions returning void. That is fine here, because the test slots, Fill, and the lambdas passed to AnswerModal all return void. It also means chained calls have to be split: each lookup gets its own named local, then gets used. In a few spots the split helps. In setupStoresScrambledAtFirstFreeKey, Button2 is looked up once and reused for the three isEnabled checks and the final click, instead of being fetched four times.

slowConnectionTestKeepsWindowAlive does not fit the macro. It assigns into testButton and cancelButton, which are declared before the branches, so a declaring macro cannot be used there. For that case I'll use a function form, RequireChild<QPushButton>, which reports the failure and returns the pointer. After both branches I check QTest::currentTestFailed() and bail out before the window is shown or the buttons are touched.

The early return has knock-on effects. When a lookup fails inside an AnswerModal callback, the lambda returns before EnsureClosed runs, so the modal dialog can stay open. That would hang or pollute the next test. For that reason each cleanup() will call VerifyNoDialogLeftOpen(), which probably both flags and closes any dialog still up. Here I'll put it ahead of the existing QCOMPARE on activeModalWidget. Fill is another edge case. If a lookup fails inside it, only Fill returns and the caller carries on. The test is already marked failed by then, and the caller's own lookups guard its later steps, but I should double-check that nothing afterwards depends on the fields being filled in a way that could crash.

Other places need the same treatment. The startup, master-data and login tests call findChild inline and need converting, and their fixture inserts through client(...) should be wrapped in REQUIRE_SQL so that a bad fixture fails the test. Their cleanup() functions need the open-dialog check too. The helpers have to live in the shared test support code so every suite can include them. I still need to confirm that the macro's failure message includes the object name, and that it reports the right file and line.

To pin this down, a test should look up an object name that does not exist inside a modal callback. It should check that the current test fails with the name in the message, that the dialog does not outlive the test, and that the following tests in the binary still run.